A smoothing fit (-m smooth) should accept data sets whose points share an x value, because smoothing merges them, and it should use per-point weights given with --weights. Today the input side has no place to carry either of these. Every data set is checked as if it needed strictly increasing x, and every point counts the same.

The input side's DataSet holds each data set's points and what --sort, --ties or --missing did to them. It has no field for weights. InputSettings carries the measured rules, but nothing tells the reader that the method merges equal x itself. Elsewhere, PointsProblem and CheckDataSet are gaining an equal_x flag, and Run is gaining a weights pointer and smoothing settings. The reader therefore needs matching fields to fill and pass along. I am adding a pointer to n doubles on DataSet, where null means every weight is 1. A pointer rather than a vector follows the way x and y are already passed around, and it costs nothing when --weights is absent. I am also adding a boolean equal_x to InputSettings, off by default.

What still needs a look is where the reader sets these fields. Weights probably have to stay aligned with the points after --sort, --ties or --missing reorder or drop them. It is also unclear whether --ties should leave equal x alone when equal_x is set. Tests should pin two things. A smoothing run with repeated x must be accepted. A decreasing x must still be refused with "x decreases at point".